When a program's Help Topics are requested and no help can be shown, the message that appears treats the request like a numbered topic. It should instead say plainly that the help contents cannot be shown, so users are not confused by a bogus topic number.

The help service already reports a missing numbered topic once, with a message that names the context number, such as 40300, and says it "was not found". The Help Topics entry asks for the contents, and there is no number behind that request. If it goes through the same message, the user is probably shown a meaningless context 0. I'm defining kHelpContents as 0 in the help service header so that callers ask for the contents by name, and the service can branch on that value to word its message differently.

The test extends the existing "says once" case. After the numbered-topic box, it calls ShowHelp with kHelpContents. It expects a second box whose text starts with "The help contents cannot be shown", then pops that box so the later steps still see only the first one. The dialogs are also moving to a shared button helper that wires up Help with each form's context. That probably needs a look to confirm that the contents requests from menus use the new constant.